The positioned-write loop, which retries on interruption and short writes, lives only inside AtomicFile::write_at. Other code that needs a complete pwrite at an offset on a plain descriptor can't reuse it. Make that behaviour available as a shared helper next to write_fully, without changing how AtomicFile::write_at behaves.

This header already has write_fully, which writes all n bytes at the current file offset. AtomicFile::write_at has its own loop around ::pwrite. That loop retries on EINTR, advances the pointer, count and offset after short writes, and treats a zero return as failure with errno set to EIO. Nothing else can call that logic, so I'm moving it here as a sibling of write_fully. The loop comes over unchanged. It uses the same EINTR retry, maps a zero return to EIO, and leaves the descriptor's own offset alone because pwrite doesn't move it.

AtomicFile::write_at then just forwards to the helper. I'm adding an fd_ < 0 check there that sets EBADF and returns false. The helper takes a raw fd, and that check keeps the error explicit instead of relying on pwrite's answer for a closed file.

Tests should cover these cases. A write at a nonzero offset should leave lseek's position unchanged. A zero-length call should return true. A bad descriptor should fail with errno set.